The source tree is not laid out consistently. Include blocks are not sorted, and long lines and chained ternaries break or align differently from file to file. I want one uniform formatting style applied across the sources and tests so that later changes produce clean, reviewable diffs without formatting noise.

This test helper header has two formatting inconsistencies. Its quoted includes are out of alphabetical order, because "pages/services.h" sits before "link/records.h" and "pages/page.h". In fieldOf, the chained conditional that picks the Config, Expert or ExpertWeather record has its first branch unaligned with the two that follow. The other sources show the same kind of drift: unsorted includes, one-line for-bodies, and constructor signatures and long initializer lists that run past the column limit. The likely cause is that nothing enforces a single style.

The fix is purely mechanical. I move the services include into sorted position and pad the first ternary arm so the question marks line up. Behaviour must not change. fieldOf still selects the same record for each RecordKind and calls readField exactly as before. Reordering the includes could expose a hidden dependency on include order, so the tests need a rebuild to confirm everything still compiles. Beyond that, no new test is needed.